Script statements that evaluate numeric or Boolean expressions run slower than they should. Every assignment, every compound assignment (+=, -=, *=, /=), every if condition and every loop test for repeat, while and C-style for builds a full Variant and converts it back, even when the whole expression is plain arithmetic or logic over numbers and Booleans. Tight loops in scripts pay this cost on every pass. These statements should take a faster path whenever the values allow it. Results, including Boolean conversions and fallback for other types, must stay exactly as they are today.

Today each statement goes through Variants. TfsAssignmentStmt::Execute calls FVar->SetValue(FExpr->Value()). The compound forms compute Current() op FExpr->Value() as Variants. The if, repeat, while and C-style for statements all test FCondition->Value().AsBoolean() or FExpression->Value().AsBoolean(). For a loop like "while i < n do i += 1", each pass allocates and converts Variants purely to compare two numbers and add one. The expression side is getting a native evaluator: EvalNative compiles the node tree once and runs it over numbers and Booleans, and IsTrue gives the Boolean as AsBoolean would. What remains is routing the statements through that path.

For the conditions, I switch every loop and if test to IsTrue(). It already falls back to Fetch().AsBoolean() when the tree cannot go native, so nothing changes for other value kinds. Plain assignment tries FExpression->EvalNative first and hands the result to Store, which writes natively when the target allows it and otherwise uses SetValue with the value turned back into a Variant. Only when EvalNative fails do we take the old FExpr->Value() route. The target's store kind comes from NativeStoreKind(FVar), and I compute it in Optimize next to FPlainVar so Execute never has to work it out. I am not making an assignment-only fast path inside the expression. Putting native evaluation on TfsExpression lets conditions and assignments share one compiled form, and ReadValue benefits as well.

Compound assignment needs more care. CompoundNative must decline before it runs or writes anything if the target is not a plain stored variable, has an OnGetVarValue hook, holds a value that is not native, or if the operator or operands do not support native evaluation. Then the Variant path runs once, with no side effects doubled. Division, and mixed integer and float operands, must come out the same as the Variant operators do. That rests on NativeCompound, and I still need to check it. The compiled form also has to be dropped whenever Finalize or Optimize replaces FNode.

Tests should check that results match the old path for integer and float arithmetic, division, comparisons feeding if and while, and Boolean values. They should also cover targets with getters or non-numeric values falling back correctly, strings and Null going through the Variant route, and loops whose conditions stop at the right iteration.